The teacher's options dialog lets the teacher create and delete players, set the password, export answers and open the progress window. It offers no way to get at the teacher's own word lists. A "Lists..." button is wanted in the options dialog, placed below "Progress...", that opens the window for the teacher's word lists. If that window is already open, pressing the button again should bring it to the front rather than open a second copy. When the lists window closes, the options dialog should return to the front. Leaving the options scene should close the window.

Today OptionsScene builds its options dialog in start() with a column of buttons at x 258, spaced 32 apart, ending with Progress... at y 172. handleCommand dispatches each button id. Progress... already follows a single-window pattern: openProgress keeps a unique_ptr to the window and brings it forward. stop() tears down the progress window and the dialogs. Nothing in the scene reaches the teacher's word lists, but a platform::ListsWindow and a TeacherListsKeeper owner side exist for that.

I am adding a control record at y 204, continuing the spacing, and a ListsButton id of 1008 next to ProgressButton's 1007, and routing that id to a new openLists. I am not folding the lists into the progress window. The lists window needs an owner object, so the scene keeps two members, listsKeeper_ and listsWindow_. The keeper is built with a close callback that resets both and calls bringOptionsToFront, the same way the progress window returns focus. The keeper has to outlive the window, which is constructed holding a reference to it. So the member order puts the keeper first. In stop() I reset the window before the keeper, and the close callback does the same. When the window already exists, openLists just calls bringToFront.

One edge case is the callback resetting the keeper that is running it, which is probably a lambda the keeper stores. Whether TeacherListsKeeper invokes the callback in a way that survives being destroyed mid-call still needs a look. Tests should check four things. Pressing Lists... once creates a window, visible through the new listsWindow() accessor. Pressing it twice keeps the same pointer. Closing the window through the keeper clears it. stop() leaves no lists window behind.